After every edit, the legend's height histogram is counted over the whole grid in a single pass on the UI thread. On large landscapes this stalls the window, so keys and repaints wait on it. The counting should never hold up input or a picture, even for huge grids.

Today `Show` schedules a single-shot timer 25 ms after an edit, and then `Count` walks every cell in one go. It finds the valid extremes, then bins all heights into `counts_`. It runs after the map's repaint, so the first picture is not delayed. But the whole pass blocks the event loop, and with a big grid that is a visible freeze. Moving the work to a worker thread would mean guarding `land_` against edits that happen during the count. I would rather keep the count on the UI thread and split it into slices of a fixed number of cells. A single-shot `QTimer` member, restarted with 0 after each slice, lets pending events run between slices.

That needs state in the panel: `next_` for the position, a flag for whether we are still finding extremes or already binning, the running `ends_`, the `counting_` range the bins use, and a `tally_` that only replaces `counts_` at the end. `Landscape` needs a way to get extremes over a span of cells, so I will split `ValidRange` into `ValidEnds(begin, end)`. Any new `Show` restarts from scratch. If the grid shrank mid-count, `next_` can be past its end, so that also restarts. `Count` stays as a way to finish everything synchronously. Tests should check that the sliced histogram matches a single-pass count, and that an edit mid-count or a smaller grid does not leave stale bins behind.